The vCard generator used by the import benchmark is private to that one benchmark. The window benchmarks also need a phone's vCard export of the generated cards, so they can time taking 10,000 contacts into a shown grid against a target of under one second. The generator should be shared, not copied.

Today the helper that builds vCard 3.0 text from the generated cards sits in an anonymous namespace in the import benchmark, together with a small unicodeOf wrapper around cp932::toUnicode. For each card it writes N, FN, a TEL line numbered by r % 10000, and an ADR line built from the address and postal code columns. The window benchmark now needs the same text for a phone.vcf that it feeds through acImportFileExecute. Copying the function would let the two inputs drift apart, so I move it into the shared header, next to GeneratedBook, as an inline GeneratedVCards.

I drop the unicodeOf wrapper and call cp932::toUnicode directly, so the header does not bring in a helper that is used nowhere else. The output has to stay exactly what it was, so the import benchmark keeps measuring the same input. Its call site changes only in the function's name. The header probably already includes what GeneratedCards, BookRow and QString need, but that is worth a check.